Three readers of the manifest each decide for themselves where a line ends and what number a line has: the lookup, the signature code and the checking tool. If their rules ever drift apart, the line numbers they report, and the lines the signature code finds, stop matching what a text editor shows. I want one rule, shared by all three: CR LF, LF and a lone CR each end one line.

This file keeps private copies of `LineEndLength` and `LineNumberAt`. The lookup's line reader has its own `IsLineBreak` loop with its own CR test, and the checking tool now needs the same rule to report lone CRs and zero bytes by line. I move both helpers into the shared text module, next to `ForTerminal` and `ReadDecimalInt`. This file then only includes "platform/text.h" and calls them there, and the line reader can use them too. Copying the rule into each reader again is what got us here, so I won't.

One behavior differs. The local `LineEndLength` returned 1 for any character that is not the CR of a CR LF. The shared one returns 0 when the character at that position ends no line. Here that is probably harmless, because the callers seem to pass offsets that `EndOfLine` returned, which are a line end or the end of the text. I still need to check every call site in this file. `LineNumberAt` behaves as before: a CR counts only when no LF directly follows it, even when that next character lies past the offset. The test should pin down the length at each offset of a mixed string such as "a\r\nb\nc\rd\r\r\n\n", a CR at the very end, and the line number at each line's start.